In the style-content confirmation window, pressing Enter should import what is ticked. Today Enter can instead fire whichever button Qt picks by default, such as "select all". That makes keyboard use unpredictable. The import window should behave the same way, with Enter starting the run and never opening the file dialog.

StyleContentWindow builds its three command buttons in a loop. The first calls confirmation_.selectAll(), the second unselectAll(), and the third does the import of what is ticked. None of them is marked default. Because QPushButton in a dialog is auto-default, Enter goes to the button that has focus, or to an auto-default button Qt picks. That can mean select-all or unselect-all wipes the user's choices. I don't want to depend on focus order. In the loop I turn autoDefault off for every button, and after it I make commands[2] the default, so Enter always means "import the ticked items".

StyleImportWindow needs the same treatment. cmdSearch_ and cmdCancel_ lose autoDefault and cmdOk_ becomes the default, so Enter never opens the file dialog. The window test should press Return in txtFolder instead of clicking cmdOk and check that the run's log appears. The scripted dialogs fail if a file dialog opens, so that test also proves search isn't triggered. A similar key-press test for the content window would be worth adding.